The shared test helpers carry dead weight. A one-line wrapper only forwards UTF-8 paths to `Wide()`. The password recorder has a cancel answer for the password prompt that no test uses, and started processes record an id that nothing reads. The single-instance test builds each Corvane command line through its own small helper and repeats the same quoted argument literals in several cases. I want the helpers trimmed to what the tests actually use and the single-instance cases easier to read, with every test checking the same behaviour as before.

Today the helper file defines `PathOf`, which only returns `Wide(path)` as a `std::filesystem::path`. Its comment about UTF-8 paths is the only thing it adds. `TempFolder`'s destructor, `WriteFileText`, `ReadFileText` and `FilesUnder` all call it. I'll drop the wrapper, call `Wide()` directly, and keep the UTF-8 remark as a comment above the namespace so the convention stays written down. In `WriteFileText` I'll convert once into a local `std::filesystem::path` and use it for both `create_directories` and the `ofstream`. In `ReadFileText` I'll construct the `std::filesystem::path` explicitly around `Wide(path)` for the `ifstream`. That keeps the stream opening through a path object, as it did before, rather than relying on whatever wide-string overloads the library offers.

The `Recorder` has a `cancelPassword` member, and `PasswordRequest` copies it into `bCancel`. The method already expects `bCancel` to arrive false, so without that assignment the flag simply stays false and the recorder only answers with the password. Before removing the member and its mention in the header comment, I still need to search the tests for any that set `cancelPassword`. I expect none, but if one does, that test has to be reconsidered rather than silently losing its meaning. The same goes for `Process::id`: `Start` fills it from `dwProcessId`, but I think nothing reads it. `Process` keeps only the handle, which `Finish` still needs.

In the single-instance test, `StartCorvane` prepends the quoted exe path and adds a space only when the arguments are non-empty. I'll replace it with a `kCorvane` string, plus `kA` and `kPath` constants for the two arguments that recur, so the case table collapses to one line per case. The catch is empty arguments. Concatenating `kCorvane`, a space and an empty string leaves a trailing space on the command line for the hidden, visible and minimised cases. Those cases expect either no data or a single zero byte, so I must confirm that the command-line tail Corvane sends is empty when only whitespace follows the exe path. If it isn't, those expectations would change, and I'd want to know that rather than mask it.

The existing tests are the check here. The single-instance cases must still pass unchanged with the same expected records and answers. This includes the UTF-8 path with its quotes kept and the "not taken" case that opens the archive locally. The file-helper tests must still read, write and list files under non-ASCII temp folders. Any password test must still see one prompt, the password supplied and the cancel flag left false.